There are three save-dialog calls on the dialog service: a plain one, one with options, and one with file types. They do not behave alike. The options call ignores its title, first filter and default suffix on any service that does not override it, and it never reports which filter the user chose. The scripted test service does not override it at all, so tests see the filters joined as the caption and lose the title. I want one save dialog that takes a title, a starting filter and a default extension, and reports back the filter the user picked. Tests should be able to check all of these.

The service interface has three save methods. saveFileName takes folder, file name and filters. saveFileNameWithOptions adds a SaveDialogOptions, but by default it drops the options and calls saveFileName. saveFileNameOfType takes a caption and an int fileType that it reads and writes, and by default it also calls the plain version. In the scripted service I override saveFileName and saveFileNameOfType but not saveFileNameWithOptions. A caller like s_cordatClick therefore falls through to the plain record. That record stores the filters joined by ";;" as its caption, and the title "Save the Correlated Data", the starting filter 2 and the suffix are all lost.

The cause is that one feature is split across three overloads whose defaults quietly throw information away. The Qt implementation has the same split. saveFileNameWithOptions handles the title and suffix but never writes back the chosen filter. saveFileNameOfType writes the chosen type back but sets no default suffix.

I could add the missing override to the scripted service and leave the three methods in place. That keeps the trap, though: any new service that forgets an override gets the silent fallback again. I would rather fold everything into a single pure virtual, saveFileName(folder, fileName, filters, SaveDialogOptions &options). The options carry the title, the starting filter and the default suffix, and filterIndex is written back with the user's choice. Passing the options by non-const reference makes that write-back explicit, the same way the old int &fileType did. Every implementer is then forced to handle all of it. The Qt version merges the two dialog bodies. It uses AnyFile mode, selects the starting filter only when filterIndex is within 1 to filters.size(), sets the default suffix, and writes back the index only if the selected filter is found in the list.

In the scripted service the single saveFileName records options.title as the caption and folder|fileName as the text. It keeps the filters themselves in a new filters member of RecordedDialog instead of squeezing them into the caption. It remembers options.filterIndex in openedWithFileType. If no path is queued it returns empty and leaves the index alone, which is what a cancel does. Otherwise it takes the next queued type from fileTypesToChoose, if there is one, puts it into options.filterIndex, and returns the next path. Because RecordedDialog gains a member, I will give every brace-initialised record in this file a trailing {} so each initialiser stays complete, although members left out of an aggregate initialiser would be value-initialised anyway. I will reflow the longer ones to fit.

Other things also have to change. The base class default for saveFileNameOfType goes away. The header declarations change, and the other test fake's override needs the new signature. s_cordatClick has to drop const on its options and call saveFileName. Any remaining callers of saveFileNameOfType or the three-argument saveFileName need converting, and I still have to go through the project for those. The header comment above pathsToSave still says the filters are joined into the caption, so it needs a look and a correction.

Tests should pin down several things. A save records the given title as its caption and the filter list in filters. openedWithFileType equals the starting filterIndex. A queued entry in fileTypesToChoose ends up in options.filterIndex when a path is returned. A cancel, with no path queued, returns an empty string and leaves filterIndex unchanged.